Turning a key event into the name sent to the accessibility registry has a hidden special case. The key table gives Clear a plain name, "Clear", that is never used, because the lookup loop quietly skips Clear when the keypad modifier is off. Anyone reading the table is misled about what screen readers receive. The table alone should say which keys have an X name off the keypad and which do not. What is sent must not change.

Today `NameOf` walks `kKeyNames` and returns the plain or keypad name depending on `Qt::KeypadModifier`. The condition `keypad || known.key != Qt::Key_Clear` means a Clear pressed off the keypad falls through to `key.text()`, so the "Clear" string in the table is dead data. The rule that Clear only has an X name on the keypad, where it is `KP_Begin`, lives in the loop and not in the table. The next person adding a keypad-only key would have to extend that condition, and could easily miss it.

I will make a missing name mean "no X name in this mode". Clear's plain name becomes nullptr. The loop picks the name for the current mode and matches only when the key is equal and that name is non-null. Otherwise it goes on and ends at `key.text()` as before. This is more general than listing more exceptions in the condition, and it also covers a key that has a plain name but no keypad name, though no entry uses that yet. I will reword the comment above `KeyName` to say the keypad's own name is used where it has one. I will also sort the includes, since `QDateTime` and `QGuiApplication` sit out of order. A test should pin down three things: Clear without the keypad modifier gives its text, Clear with it gives "KP_Begin", and a key such as Home still gives "Home" or "KP_Home" by modifier.